The main window places its board, move list, turn indicator and options by hand from one fixed default size. It can open larger than a 1366 × 768 laptop screen, and it scales poorly when resized. Menu tips in the status bar also hide the game's status. We want a window that fits small screens and keeps the board's usual square size at its natural size. Enlarging it should give larger squares, with the move list to the right and the full options panel below the board. The status should stay visible at all times.

Today the window lays itself out by hand. `resizeEvent` calls `keepClientArea` and `fitBoard`, which compare the window with a remembered `defaultSize`. They then move the move list, its label, the turn box and the options panel from stored form rectangles (`formMoveList`, `formMoveLabel`, `formTurnBox`, `formOptions`) to make room for a larger board. The window therefore opens at whatever size the form dictates, whether or not that fits the screen. Every widget that moves needs its own bookkeeping, and the thinking label sits beside the ordinary status messages. The constructor also always starts two people on the initial board and ignores the remembered options panel.

The root cause is the hand placement. I could keep `fitBoard` and add rules so it can also shrink, but that means more rectangles to maintain. It is simpler to put the board and turn view into layouts in the form (`boardLayout`, `turnLayout`) and let Qt distribute the room. With that in place, `resizeEvent`, `keepClientArea`, `fitBoard`, `defaultSize` and the form rectangles can all go. What remains is choosing an opening size. `fitOnScreen` takes the wanted size and clamps it to the screen's available geometry, less an allowance for the window manager's frame. That is why the source starts including `QScreen`.

The status problem comes from `QStatusBar`'s temporary message, which menu status tips overwrite. I plan to make the game's status a permanent widget of its own (`StatusLabel`), placed with `thinkingLabel` on the right by a new `createStatusBar`, so tips only use the left side. Along the way the header gains several smaller pieces:
- `connectSideOptions`, so the constructor loop stays short.
- `restoreSeconds`, so a remembered seconds value goes back into its field properly.
- A `QTimer` `clockTicker`, with `showClock`, so a running clock counts down visibly.
- A `resignAction` in the menus.
- `readGames`, `chooseGame` and `playersText`, which let the user pick one game when a records file holds several. The offer is probably capped, because a big file shouldn't flood the chooser.
- `openedFile` and `showTitle`, so the title can name the file being shown.

`startRememberedGame` replaces the fixed two-person start. It needs care: the old comment warned against the computer or a server starting with the program, so I need to check what the remembered options may trigger at startup.

The move list needs one fix. Clicking an earlier row during a live game must not leave the selection on that row, so the current row returns to the ply actually played. The board-file filter text changes as well.

Tests should pin down these points:
- The window's minimum size hint fits 1366 × 768 minus a panel and the frame, and the window opens within the screen's available area.
- No toolbar is created.
- At its size hint the cells are 64, and 160 pixels more in each direction gives 84.
- In the larger window, the options group lies below the board and above the status bar, and the move list lies to the board's right.
- Moves still register after resizing.
- A status tip sent and then cleared leaves the status label visible with the right text.
- Clicking an earlier move during a game changes neither the current row nor the board.